The header's contract leaves out three behaviours callers and operators rely on. It does not say when a "cancelled" result line is written relative to later resources that time out while a slow cancel runs. It does not say what the agent does with processes that calls leave orphaned. It does not say what QENAgExecInContainer2 does when its keeper is lost. The comments need to state all three, so that the output order and the error handling can be relied on and tested.

Today the summary says only that "cancelled" means the monitor ran past its timeout. The driver's cancel_ran used to wait on an ended_ flag that a last cleanup handler set. It now joins the thread with pthread_clockjoin_np, and while the cancel runs it looks at the later calls every kCancelLookMillis to cancel each at its deadline. So other resources can be cancelled during that time, and I have to pin down what the line means: it is written once that thread's cancel has run and every line before it is written, whatever later resources do. I also want to say that the agent is the subreaper of what its calls start and reaps those processes between and at the ends of cycles, the way a pid namespace's first process does. I should check the agent's main loop to confirm exactly where that reaping happens.

For QENAgExecInContainer2, read_end_report already handles a keeper lost without a report, and its wait is now a poll that serves as the cancellation point, with the read done with cancellation off. The comment should say what that path promises. The lost keeper is named in agent.log. The program and its process group are ended, and whatever of the group could not be ended is named. The call then returns -1 with errno ECHILD at once, or within one more second when it happens during a cancel.

Tests should kill a keeper and stop another past its bound, then check that the call returns -1 with errno ECHILD, agent.log names the keeper, and the group is gone. Another test should let a later resource time out during a slow cancel and check that the line order holds.